On the HAL road, a stream break the driver declares never shows up in the report. The HAL host moves the program's main loop to another thread, so the client's state-change notifications go unheard. Kernel-declared breaks should be counted and placed on the HAL road, as they already are on the other roads.

Today the client's notification port is serviced on the run loop of the thread that opened the client, and stateChanges() drains that queue only when called on that same thread. Once the HAL host loads the plug-in, it makes another thread the program's main one. The loop the client began listening on then never runs, so STC_STREAM_BROKEN sits undelivered and the report reads zero breaks. I want a way to rebind listening to the calling thread's loop, without reopening the client and without losing the state changes already recorded.

In the implementation, listenHere is a no-op returning true when there is no port yet or when the port is already on this loop. Otherwise it closes the port and calls listen again. It returns false when the service can't be heard again, and HalSession::start reports lastError in that case. The comment on stateChanges also needs widening so it names the listening thread, not only the opener.

The hold test should add the hal road. Wherever the driver log shows the break was received, stream breaks must be non-zero on the device and hal roads. The stall test's comment can now say that no road leaves a frame unexplained.